The program's file pickers still show some of the toolkit's own English. The Size column of a small file reads "%1 B" untranslated, and the "All files (*)" filter uses its own new text instead of the wording the program's other pickers already use. Both should come from the program's existing translated lines, so the pickers match the rest of the program in every language. Sizes and dates in the file list should follow the chosen language.

The Words table maps toolkit strings, by context and source text, to program lines with an English fallback. QFileSystemModel's "%1 B" has no entry, so the size of a small file falls through to the toolkit's own wording. "All Files (*)" and "All files (*)" point at ToolkitLine::AllFiles, which is 1423 in the new block of picker lines, with the fallback "All Files". The program already has a type line for its other pickers, and it already says a small file's size in its own words. I'll reuse those: AllFiles moves to 1196 in the enum of words the program already says, and a new Bytes entry at 1259 takes "%1 B". This is better than adding new lines that translators would have to fill in again. The fallback becomes "All files" to match the program's own casing. The " (*)" suffix stays, and both source spellings still map to the same line. Line 1423 drops out of the enum, and the translation data probably still has an entry for it that needs a look.

The test should read more than the Type column. It should read name, size, type and date for each row, with the language set while the picker is open. A zero-byte file should show the Bytes line with "0" in place of "%1". The date should match the language's locale in its short format.